The cloud plan code sits in the catch-all sdwan namespace with everything else, and its Decision values use lower-camel names unlike the rest of the code. Give cloud-mode code its own namespace and consistent enumerator names, so ownership is clear and naming is uniform across the project.

Today CloudPlan, DecodePlan, EncodePlan and the Decide logic live in namespace sdwan, alongside the site Config they embed. The Decision enumerators are keep, notConfigured, tearDown and apply, which clash with the capitalised style used elsewhere, such as SiteRole::Branch. Since the surrounding code is already being split by concern (site for Config and LocalConfig, openwrt and relayhost for rule generation, keys for key handling), I am moving the plan into a cloud namespace. Where the plan refers to the site configuration, it now has to say site::Config explicitly instead of the old sdwan::Config.

The json::Record specialisation needs to name cloud::CloudPlan. Its goName string "sdwan.CloudPlan" stays as it is, because that is a wire-facing identifier, and so do the field keys. Every caller of Decide that switches on the enumerators has to pick up Keep, NotConfigured, Teardown and Apply. The agent runner also has to use cloud::ReadCache, cloud::kCacheFile and cloud::NewCloudClient. Behaviour stays the same. A test should pin that Decide still returns Keep when Changed is false, NotConfigured when the plan is not configured, Teardown when it is disabled or has no Config, and Apply otherwise. It should also check that an encode/decode round trip still matches.